Two places duplicate the same block-restarted rotation recurrence for turning complex points through a linearly increasing angle: the phase-correction code in rotatePhase and groupDelayRamp. Any fix or tuning has to be made twice. The loop should live once in the phase-processing code, with identical numerical results.

Today rotatePhase and groupDelayRamp each carry their own copy of the loop. It steps cos/sin by a fixed step using a rotation recurrence and recomputes the exact angle every 64 points. In rotatePhase the angle at point k is phi0 + phi1·4·(2k+1−peakIndex)/n, which is linear in k with step phi1·8/n. groupDelayRamp uses step·q. There q is k − m/2 when centred. Uncentred, q is k up to `positive` and k − m after it, and the block is also cut at that jump. I'll add linearPhaseRotation(data, first, last, angleAtFirst, step) next to phaseRotation and declare it in the phase header.

Each block re-seeds from angleAtFirst + step·(k−first) instead of stepping on. Blocks are counted from `first`, so a segment starting at `positive` restarts cleanly at the index jump. This replaces the special block cut. The uncentred case becomes two calls, with start angles 0 and step·(positive−m). The angle formula changes algebraically, so results may differ in the last bits. A test should compare against phaseRotation and against a direct per-point cos/sin for both centred and uncentred ramps, including odd m and ranges shorter than a block.